When a document that isn't JSON at all, such as "nope", is read through a record reader, the error misleads. It reports something like "invalid type: null, ..." rather than the real syntax fault ("expected ident at line 1 column 2"). Reports should name the first syntax fault. Separately, documents that wrap deeply nested values, like a manifest around its extras, need a nesting limit higher than the fixed one.

Today read_document builds a Reader over the bytes, runs the caller's read, and then calls finish(). Record readers judge a value's kind from its first byte with peek_kind, so "nope" is probably taken as a null, and the failure comes back as a type mismatch. The depth limit is the constant kMaxDepth, applied in Reader::enter and used to size the read_value scratch, so a wrapping document can't let its inner values nest the full depth. I'll give Reader, parse and read_document a max_depth argument that defaults to kMaxDepth. The scratch buffers get sized from max_depth_.

Rewriting every record reader to check syntax first would be invasive. Instead, only when read or finish fails, I rescan the bytes with a separate strict scanner (syntax_fault) at the same depth. If it finds a syntax fault, that fault wins. Otherwise the reader's own error stands. Successful reads pay nothing extra. skip_value checks syntax only, and the docs should say what it lets pass, such as lone surrogates and numbers too large for binary64. Tests should cover "nope" giving the syntax message, a valid-syntax type error keeping its own message, and the depth refusal at max_depth+1.